When the page watcher reports that the page is visible, it says nothing about where the startup time went. We cannot tell whether the page request, loading its resources, or the first appearance of the tab strip, editor lines or rendered preview is slow. We want a one-shot breakdown of startup timing alongside the existing "visible" report, so slow startups can be diagnosed.

Today the watcher script waits on a MutationObserver until shown() holds. It then disconnects and calls report(), which waits one animation frame plus a MessageChannel hop. Only then does it post 'visible', start counting tabs and begin opening the queued files. That tells us when the page became visible, but not what happened before. The browser already records most of the rest in the Performance API: the navigation entry's requestStart, responseEnd and domInteractive; each resource's start and end; and any marks the page sets. What it does not record is when our own parts first appear.

So I'll have the same observer callback check, on each mutation, whether a tab, an editor line (.cm-line) or a preview child has appeared yet. It records performance.now() the first time each one does. The check runs before the shown() test, so parts that appear on the very mutation that makes the page shown are still caught. Parts that never appear before visibility are simply missing from the report. Reusing the existing observer is cheaper than adding another one.

The timeline is built as a single string at report time and posted as 'timeline …' right after 'visible', so existing consumers of 'visible' are unaffected. All values are rounded ms relative to the time origin, and the origin itself is included so separate runs can be lined up. Resource names are cut to their last path segment and at most 40 characters to keep the line short. The navigation entry may be absent, so that part is guarded. A test should check that 'timeline' follows 'visible' and contains the origin and visible fields.